The graph repaint tests have to reset the recorded paint length after every grab and every settle. If they don't, a slow real paint on a busy machine holds back the next repaint and the tests fail at random. Repaint pacing should be something a test can turn on or off. Tests that are not about pacing should then not depend on how long paints actually take.

Today the widget keeps a measured paint length and uses it to pace the next repaint. Because of that, the scene helper's Settle and ExpectPictureAsWhole call g.NotePaintLength(0) after each paint. The many-points test in the other file does the same after each grab, with a comment that a busy machine's slow paint would hold the next one back. This is a workaround spread across the tests, and any new test that forgets it becomes timing-dependent. I would rather make pacing a switch on the widget, SetRepaintPacing, than keep zeroing the length. Zeroing only clears what the last real paint recorded, and it has to be repeated after every paint. My reading is that tests get pacing off unless they ask for it, which fits the other file's comment that without pacing nothing waits for a 500 ms noted paint. Where the widget's default comes from still needs a look.

With the switch in place, all the resets go away. The zoom-rectangle test is the one that exercises pacing. For each case it calls SetRepaintPacing(c.paintMs > 0) before NotePaintLength(c.paintMs), so the cases with a zero paint length run unpaced and the others are paced. That test should still show the rectangle going with the release in both modes. The many-points test should still see part repaints equal whole paints even after a 500 ms noted paint.